The pixel-box geometry tests carry their own box printer and a "same box, with every empty box equal" comparison. Other test files cannot reuse them without copying. The same file also holds tests of where a glyph's ink lands for a pen position, and of which rows a picture band or a pass over rows holds. That ties a plain geometry test to the font cache, the picture and the visibility code. I want the box printer and comparison shared by any test that checks boxes. The box tests should cover only boxes, and the glyph and band checks should live with the code they test.

Today the box test file defines two helpers in the goldspiral namespace and its anonymous namespace. PrintTo for PixelBox prints {left, top, right, bottom} for gtest. expectSameBox compares emptiness first with ASSERT_EQ. It compares the fields with EXPECT_EQ only when the expected box is non-empty. It also takes a line number for SCOPED_TRACE. Every table-driven case in the file goes through it, for unions, clipping, glyph ink and band rows. The file includes fonts/glyph_cache.h, raster/picture.h and visibility/pass_rows.h only for the last two tests, GlyphBoxesMoveWithTheirPen and BandsHoldOnlyTheirRows.

The need is plain. The comparison rule says an empty box is the empty box, whatever its bounds. Any test that produces boxes wants that rule, and a copy in each file would drift. The glyph and band tests check behaviour of Glyph::inkAt, Picture::held, Picture::heldBox and PassRows::inRows, not of PixelBox. They belong beside those components' tests. There they also stop forcing the geometry test to link against fonts, raster and visibility.

So I will move both helpers into a small shared test header, same_box.h, and include it here. I do not want a fixture base class or a custom gtest matcher. Free functions keep the existing call shape, expectSameBox(actual, expected, __LINE__), so the remaining cases and any moved ones work unchanged. Two details matter in the header. PrintTo must stay a template in namespace goldspiral, beside PixelBox, so gtest's argument-dependent lookup still finds it. expectSameBox can no longer sit in an anonymous namespace of this file. As a function template in the header it is fine across several translation units, and being a template it raises no one-definition problem. The ASSERT_EQ inside it still only returns from the helper itself, as now, and the loop carries on to the next case.

With the two tests gone, this file no longer needs <ostream> or the three component headers. It still needs <cstdint> for min32 and max32 and geometry/box.h. The file-level constants stay as they are; noRows was used by the band test. I need to check whether the remaining tests still use each constant, so the build raises no unused-variable warnings. The two removed tests need a new home in the test files for the glyph cache and for pictures or pass rows. They should move with their case tables intact, and those files include the shared header. The build rules for the test targets probably need the header's directory on the include path, and that still needs a look.

For edge cases, the moved tables must keep what they pin down. A glyph's box follows a pen anywhere in 64 bits, including pens past max32 and near -2^40, and clips to nothing. A blank glyph stays empty wherever its pen is. A band of rows 400 to 407 and a PassRows over the same rows hold the same part of a box. That part spans every column, the rows are clipped, and empty or no-row boxes hold nothing. heldBox is {0, 400, 799, 407}.

As for tests, nothing new in behaviour is asserted here. What must hold is that the shared helper still prints boxes readably on failure and treats all empty boxes as equal. Every case that passed before must still pass, and every case that failed before must still fail, wherever it now lives.